SLOPE, FORCAST, HOD and LOD in the formula function library cost time proportional to the number of bars times the window length. That is slow on long histories with wide windows, and HOD/LOD with N = 0 look back over the whole valid stretch, which grows with every bar. They should run in roughly linear or n log n time. Their results must not change: the same NaN handling for missing bars, the same counting of ties, and regression values that still come out exactly right on flat data. The file's header comment should say the new costs.

At present `regression` first calls `ma` so that it knows where a full valid window exists. Then, at every such bar, it loops over the whole window to sum y and the offset times y, and applies the closed-form slope. `rank` keeps a `stretch` start, and for every bar it compares against each earlier value in the window, or in the stretch when N is 0. Both are O(n·N), and the header comment says this, calling it something the definitions ask for. Only AVEDEV needs that cost, because its deviation is taken from each window's own mean.

For regression I will slide the two sums. When the window moves by one bar, every offset drops by one, so t becomes t − s + x_old, and then the new bar is added at offset k−1. Done in plain doubles this drifts, and a flat series would give a tiny non-zero slope. So I keep s and t in the exact accumulator (`CExactSum`), form k·t − st·s exactly, and divide once by a precomputed denominator. The forecast uses s/k from the exact sum too. A NaN resets the run and both sums, which replaces the `ma` validity check. For ranks I will build a Fenwick tree over the sorted, de-duplicated non-NaN values. Each bar adds its value and, once the window is full, removes the oldest. At a NaN everything still in the tree is removed. HOD counts strictly greater values and LOD counts strictly smaller ones, so ties fall out of the prefix counts.

Edge cases: N = 0 for ranks means the whole stretch since the last NaN. A bar inside an incomplete window after a hole must give NaN. Regression needs len of at least 2, and that guard stays as it is.

The test should build data that has both repeated values and periodic NaNs. For several N, including 0 and 1, it should compare HOD, LOD, SLOPE and FORCAST against brute-force loops, using exact equality for the ranks and a tolerance for the regression. It should also pin the exact cases: SLOPE of a constant series is exactly 0, and FORCAST of a constant 4.1 is exactly 4.1.